When the video renderer is stopped and no new frames arrive, anything that covers its child window and is then removed leaves the picture blank, and the window's background shows instead. The last frame should be painted back whenever the window is exposed (uncovered, mapped or resized), even with no frames coming, so a paused video still looks right.

Today the renderer puts pixels into the child window only from draw(), which the streaming path calls as frames come in. The child window is made with a background pixel and selects no input, so the X server clears exposed regions to that background and nobody tells the renderer. While frames flow, the next frame hides this. Once stopped, the hole stays. The fix is to select ExposureMask when the window is created in updateWindow and to have a thread of the renderer's own that drains the display queue and calls draw() on an Expose for our window. Hooking exposure into the streaming path would not help, because that path is idle exactly when this matters. The thread starts in the constructor and waits on a condition variable until x_ exists, so updateWindow has to notify it. It takes windowLock_ around all Xlib calls and releases it only while waiting for the window and around a bounded poll on the connection fd. A draw on the streaming thread can read events into Xlib's queue, which leaves the fd quiet, so I check XPending on every pass and do not rely on poll alone. The destructor sets a stop flag under the lock, notifies, and joins before destroyWindow. The test maps an override-redirect white window over the picture, checks that it shows, destroys it, and polls the child pixel until the blue frame comes back.